Two option-table readers, the "dashes" reader for line styles and the "tabs" reader for text records, each hand-walk a Lua-style list of numbers. The rules are the same in both: start at index 0, or at 1 when 0 is nil, and stop at the first nil. The two copies have already drifted in small ways. I want one shared, tested way to read such a number list, so both fields accept and reject input the same way and future list fields don't need a third copy.

Right now readDashes pushes the "dashes" field and checks its type. nil returns ERR_NONE, and any other non-table returns ERR_WRONGUSAGE. It then probes index 0 to choose the start, and pushes doubles until the first nil, rejecting non-numbers with ERR_WRONGUSAGE. readTabs does the same walk for "tabs" with ERR_NUMTABLEARG. It also has a cap of TAB_STOPS - 1, beyond which it returns ERR_INTERNAL, and truncates with VmTruncInt32. The two copies differ only in element type, error codes and an optional limit. So I'll move the walk into a ReadNumberList template in the option-table header, instantiated for double and int32_t. A small rules struct will carry wrongType, maxCount (0 meaning no limit) and tooMany. That is cleaner than adding another hand-rolled loop or adding flags per call site.

For dashes the call is {ERR_WRONGUSAGE} with no limit, and it returns early when the field is absent, so the empty-list case still clears the pattern. The helper must keep several points intact. A nil or absent field leaves the output and the given flag untouched. A failed read also leaves the output untouched. The stack top is restored on every path. Negative table indices must work. A test should pin the start at 0 versus 1, a hole ending the list, an empty list, int32 saturation, exactly maxCount items versus one more, and text at or after the limit still reporting wrongType. It should also cover a non-table field and confirm that doubles keep their fractions.